Opening a container to append to it must refuse a file whose records, walked by their lengths, do not begin where the directory says they do. A typical case is an entry record whose length reaches into the data record after it. Today such a file can be accepted, and the append point found by the walk may then lie inside bytes a reader serves. New records would overwrite existing content. The file should get RES_BAD_FORMAT and be left unchanged.

FindAppendPoint gets only the entry count and the first record offset. It follows the index chain to find the last index record, then walks every record by length to the last one. The walk never checks that the records the directory points to are records it actually meets. So a swallowing length passes, as long as the tail looks like a whole record, an unfinished one or debris. I will pass the EntryTable instead of the count, so the directory's targets are known. While following the index chain, I collect each index record's offset. I also collect each entry record and each entry's first data record, with its type and, for data records, its entry. I sort these by offset. During the walk, nothing required may lie before the current position unmet, and all of them must be met when the walk reaches the end, whether the tail is whole or debris. A record the walk meets at a required offset must also have the expected type.

ReadDirectoryToAppend then passes m_entries. For the test, I add a "swallowing" case to the refusal list. It takes the MakeLayout helper from damaged_layout.h and adds 20 to the length of the last entry record, entry[2], so that record reaches into the first data record after it. The case expects RES_BAD_FORMAT and the file left as it was.